Today the parameters table stores the dictation type as a code ("BatchModeRecognition") while the screens hold the label. The dictation table holds the label, so the two disagree. The parameters should store the label. Rows written by older versions still hold a code, and they must still read back as the matching label.

Today setWfTypeDictee works in both directions: a label becomes its code, a code becomes its label, and anything else is cleared. The header comment says this, and ParamWorkflow relies on that round trip. selectParam calls the same setter on the stored column, so a stored label would come back as a code. saveParamWorkflow tries to avoid this by assigning the label directly, and getParamWorkflow then runs labelForTypeCode. The meaning of the field therefore depends on who last wrote it. I want one meaning: the field always holds the label.

The setter becomes label-or-code to label. selectParam maps the column with labelForCode, so an old stored code is read as its label. Unknown text still becomes empty. The header comments and the ParamWorkflow comments need updating to match. The test should check four things: inserting "Reconnaissance vocale" stores that label, setting "DigitalDictation" stores "Dictée numérique", a raw 'BatchModeRecognition' row reads back as its label, and "Autre chose" gives empty.